Loading the station settings file stops at the first value that cannot be used, such as a port value that does not fit or a filter text that is not a number. Everything after that point silently keeps its old value. The user then gets one error about one key and has to fix and retry one value at a time. The unattended recorder does worse: it logs the error and goes on recording with a mix of read and default values, so a broken station can pass for a working one.

What is wanted:
- Every bad value is reported, with its section, key and line.
- Only that value falls back. Every other key is still read.
- A TLS setting that does not read never leads to a plain connection.
- The headless recorder refuses to start until the values are mended.

The settings should also gain a data folder and thresholds for the recorder's no-data, clock-drift and disk-space warnings.

Today LoadStationSettings returns nothing and lets its errors propagate. An ERangeError or EConvertError ends the load where it happens. Fields read before the error take their new values and later ones keep their previous values. The filter arrays are the one guarded part: they are replaced only when every coefficient converts. Every caller wraps the call in a try block and prints the single message. The headless recorder logs it and then records on whatever it got. The cause is simply that reading is one long sequence with no per-key error handling.

I will make the loader return a list of problems. Each problem carries its section, key and line. Only the failing field takes its default, and reading continues to the end. Line numbers matter because an operator edits the file by hand. Two points need care. First, the filter keeps its all-or-nothing replacement, and its problem should say the file's filter is not used. Second, a TLS value that does not read must set the network's Refused reason rather than a default that means a plain connection.

Each caller then decides what a problem means:
- The window shows IniFileErrorText with the problems and skips its command-line action.
- The converter prints each problem and stops.
- The headless recorder logs each problem and returns false from LoadSettings. It also refuses when the file itself cannot be read, since recording on every default would look like a working station.

I am also adding DataFolder and a warnings record to the settings: NoDataSeconds 30, ClockDriftSeconds 5, DiskDays 7. The window only reads these and never writes them. The save code probably needs a look to confirm it leaves them alone.

Tests should use a file with several bad values in different sections and pin down:
- the exact described text of each problem, in file order, with the right line numbers;
- that keys after a bad one are still read;
- that the bad fields hold their defaults;
- that the filter keeps its previous coefficients.

The older test that expected odd values to give defaults gains a check on the problem count and key.